The master-strength line in the status area ("Strength: Master   Time: N sec" or "Depth: N ply") is always English, even when the interface runs in another language. It should appear in the user's language. The command line and the log should keep the English text.

Right now MasterLevelText takes only the Settings. It concatenates fixed English pieces: "Strength: Master", then either the depth in ply or the time in seconds, picked by UseDepth. A translator has nothing to work with. I'll give it a Translator parameter that defaults to English(). Callers without a UI, like the command line, keep the English text and need no edits. GameController::StrengthText can then pass ui_, because UserInterface now derives from Translator. I won't translate the joined string as a whole. The pieces become patterns such as "   Depth:%1 ply", and Fill puts the number in afterwards. That way lupdate extracts fixed texts and a translation can move the number.

The header has to include the user-interface header to see Translator. Other places change alongside: LevelText, CalculationText, and the hint message. A test should check that the default output stays exactly as before in both branches, including the three-space separators. It should also check that a stub Translator's pattern is used and %1 receives SignedText of the depth or time.